Copying a file to another file moves every byte through a small user-space buffer, read by read and write by write. Large copies are slow for that reason. They should let the kernel do the copy, or share extents where the file system allows it. Where that isn't possible, they should still work exactly as before.

Today CopyFd reads into a 64 KiB vector and writes it out until read reports end of file. I want to try copy_file_range first, passing null offsets so both descriptors' file positions advance. I'll ask for up to 1 GiB per call and loop until it returns 0, which is end of input and means success. EINTR just retries. If the kernel refuses, I break to the existing read/write loop. I treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as refusals, covering older kernels, cross-device copies, unsupported files and probably an append-mode output. Because the file positions have already advanced, the buffered loop resumes where the kernel stopped and does not start over. Any other error, such as a full disk, is returned as errno, which I expect matches how the read/write path reports failures.

I prefer this to sendfile or mmap because copy_file_range can reflink and also handles file-to-file copies directly. The header and libc version providing copy_file_range still need a check. Tests should pin down several cases: a byte-identical large copy, an empty file, a copy across file systems that must fall back, and output correctness when a fallback follows a partial kernel copy.